Under the SDL window, input reaches the game incompletely. Joysticks never show up at all. Held keys stop after the first press because auto-repeat is dropped, so the last key and typed text don't refresh while a key is held. Keys that type a control character, such as Backspace and Enter, never reach the typed text. Keypad keys can't tell whether Num Lock is on, and the game never learns the Num Lock state, even when it is toggled in another window. Games that rely on gamepads, text entry or the keypad behave wrongly, so SDL input should cover all of these.

Today `CSdlGameWindow::Translate` handles a key event narrowly. It returns early on `e.key.repeat`, maps only `keysym.sym` through `SdlKeyToVirtualKey`, and emits a single KeyDown or KeyUp. Nothing else comes from a key press. Text arrives only through SDL_TEXTINPUT, which carries no control characters, so Backspace, Enter and the like never produce a Char event. Nothing opens a joystick. Num Lock never reaches the game, and the keypad mapping cannot take it into account.

For keys, I'll let repeats through as further key-downs. The runtime's key handler is what should decide that a held key makes no new press while still becoming the last key again. Whether it actually does that needs a check on the `IO_KeyDown` side, which is changing anyway. The mapping call gets the scancode and whether `KMOD_NUM` is set, so keypad keys can resolve by Num Lock. The key event goes into `pending_` first. Then, on key-down only, I look up a control character via `SdlKeyControlChar` and, if there is one, emit a Char event after it. That way the character follows its key-down, the way the runtime expects typed text. An unmapped key (vk ≤ 0) can still yield its control character.

I won't rely on the modifier bits carried by key events for Num Lock. A toggle made while another window has the keyboard would never show up that way. Instead, `Pump` reads `SDL_GetModState()` after draining events and pushes a NumLock event whenever the value differs from `numlock_reported_`. That field starts at -1, so the first pump always reports the current state. I only do this when the window translates input and `window_` exists.

Joysticks live in a separate class held by a `unique_ptr`, forward-declared in the header. `Open` creates it only when `TranslatesInput()` is true, after the GL context is current. If `Start()` fails I drop it, and the game simply sees no sticks rather than failing to open. Every SDL event is offered to it first in `Translate`, and it appends joystick events to the same `pending_` queue. In the destructor I reset it before deleting the context and quitting the video subsystem, so the devices close while SDL is still up. What `CSdlJoysticks` does inside `Start` and its own teardown still needs a look.

Edge cases: key-ups never produce characters. A repeat of a control-character key yields a fresh KeyDown plus Char each time, which is the intended typing behaviour. The NumLock push is skipped when input isn't translated, matching the event loop's branch. A joystick that fails to start must leave `joysticks_` null, so `Translate` never touches a half-initialised object.

The script format and the joystick functions change alongside this, so recorded input can carry numlock and joystick lines. Tests should pin the parsing of those lines and their out-of-range forms. They should also pin what the joystick functions answer for connected and missing sticks. On the keyboard side, worth pinning: a repeat reaching the runtime as KeyDown without a second press, Backspace arriving as a KeyDown followed by a Char, and the first NumLock report appearing exactly once.